Collecting a large inventory is slower than it needs to be. The entity collector asks the property collector for one update set at a time, applies it fully, and only then asks for the next. While a set is being decoded and registered, the connection sits idle, and while the next set is being fetched, nothing is applied. Successive truncated sets should overlap: each set should be applied while the next one is already being fetched. Ordering, version tracking and error reporting should stay as they are, and nothing should be requested after the last truncated set.

Today EntityCollector::Wait loops over waitForUpdatesEx. It starts from version_ and registers every object update in the set with the Inventory. For each update it turns the ChangeSet into PropertyChanges, calls HandleUpdates, notifies observer_ and bumps count. It then moves version_ to the set's version and loops again only if the set was truncated. A failure is logged and returned, and a missing set ends the loop. Every round trip is therefore strictly serial with the work of applying the set.

The client now offers WaitForUpdateSets. It reads the truncated flag and the version off the raw reply and starts the following fetch asynchronously before it decodes the current set. It then hands the decoded set to a callback and stops at the first error or at an untruncated set. Building my own prefetch inside the collector would duplicate that logic, so I use the client call and put the per-set body into the callback. The callback captures this by value and count by reference. version_ is still assigned only after the whole set has been applied, so a failure partway through leaves it pointing at the last set that was fully applied. The callback runs on the caller's thread in set order, so Inventory and observer_ see updates in the same order as before. I pass Collector and WaitOptions through. The probably-private waitForUpdatesEx wrapper in this file may now be unused and needs a look.

An error from the client is logged with the same message as before and returned. Sets received before the error have already been applied, and version_ reflects them. An idle first reply means no callback runs and count stays at zero, just as the old break did. The tests should pin three things. Read-ahead must yield the same sets, in the same order, with the same number of WaitForUpdatesEx calls as the one-at-a-time loop. An idle start must hand over nothing. A mid-run fault must deliver the earlier sets and then return the error.